On the quote board, two things go wrong. A pair's first price can show a rise/fall colour when the scraper already counts as started before the first pass is handled. Also, within an unchanged pip price, a new last digit is not passed on once the price has turned black. Both should show correctly.

Today `QuoteBoard::price` paints no colour only when `initialized` is false. If the scraper is marked started before the first pass's prices are handled, a pair with no stored value goes on to the comparison, gets compared against an empty `shown.value`, and can come out coloured. The real condition is "nothing shown yet for this pair", so I'll treat an empty `shown.value` like the uninitialized case: store the value and return texts only. The second problem is in the steady branch. Once `shown.colour` is `Steady`, a later call with the same pip value and a different `fractPip` returns nothing. The stored fractional digit is updated, but the display never hears about it.

I'll compare the incoming `fractPip` with the stored one before overwriting it. When it has moved, I'll emit a `Steady` update even if the pair was already black, so the last digit stays current. An identical repeat still returns nothing.

Tests should pin down three things. After black at 7, a call with 8 returns a `Steady` update carrying 8, and the same call repeated returns nothing. A first price with `initialized` true comes out uncoloured. The next higher price on that pair comes out as `Rise`.